Log messages and targets, some of which come from page text and locations, go into log files unchanged. A line break in one can end its record and start what looks like another. Each record should stay on one line, with control characters shown as visible escapes and ordinary text left exactly as it is.

Today `format_log_line` in the shell plugin puts `target` and `message` straight into the record, and `format_service_log_line` does the same with the message. A "\n" or "\r\n" in either one closes the record. Whatever follows, such as a made-up "[ERROR][quarro_lan_client]" prefix, reads like a separate entry. Rather than have each sink clean its own input, I am adding one function, `base::log::escape_controls`, next to `level_name`, and calling it from both formatters on everything that a caller or a page supplies. This way the two sinks cannot escape differently.

The function works byte by byte. "\n", "\r" and "\t" become those two-character escapes. Other C0 bytes and DEL become `\u{hex}`. C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, so I match that pair and escape the code point. A lone 0xC2 at the end is not followed by anything, so it passes through unchanged. Multibyte text such as é or 你好 never matches, and backslashes stay as they are. The escaping therefore keeps the log readable but cannot be reversed exactly. The test table needs to pin down each of these cases. The NUL case needs an explicit string length. A separate test should check that a full formatted line stays a single line.